When the front end is killed outright or exits without its usual wait, the engine child and the ffmpeg processes it started keep running as orphans. Engines should die together with the front end, and a fast shutdown should be able to end them immediately.

Today each EngineProcess leads its own process group through setpgid in the child modifier, and stop() sends SIGTERM to the group with a SIGKILL a second later. That only works while the front end is alive to run it. If the front end is killed with SIGKILL or crashes, nothing signals the group and the engine keeps downloading. I'll have the child request PR_SET_PDEATHSIG with SIGKILL in the modifier. Because the parent could already be dead before that request takes effect, I capture the front end's pid before forking and have the child kill itself if getppid no longer matches. The death signal reaches only the engine itself, and I probably still need to check how its own children are cleaned up.

For a program that quits deliberately without waiting, stop()'s delayed escalation is useless. So I'm adding a static killNow that sends SIGKILL at once. It sends it to the group when the child leads one, and to the child alone otherwise. It returns early for a null, non-running or pid-less process. The manager's killEngines loops over its processes with it, and the header comment gets updated. A test should check that killing the front end also ends a running engine, and that killNow ends the whole group right away.